The mechanics tests leave gaps and are awkward to maintain. For each random-walk order they check only the first free face, plus one case where the cell rises last, so a change to the middle of an order would go unnoticed. The adhesion test changes one shared world step by step, which makes any single failing case hard to read. The boxed-in walk test searches for seeds that produce a given draw. Every file also uses the same suite name. Each walk order should be pinned face by face, each test should stand on its own, and each file should be filterable by its own suite name.

Right now the walk check places a free cell, then one with the face below blocked, and compares only where it lands. That proves the walk falls first and shows which sideways face comes next. It says nothing about the third, fourth and fifth faces of each order, and it proves "rises last" only for variant 2. Division has the same blind spot, and I'm reworking it alongside this. So I want one shared helper in the support code that takes a six-entry list of face names plus an action that moves the cell and returns its new site. It should block faces one after another and check that every position in the order matches. Both walk_in_order and divide_in_order can use it, with a per-file constant for the number of orders in place of the hard-coded 4. The names z-, y+ and so on should read directly against the code.

The seed search in next_walk_draw_is is the other weak spot. It makes the tests depend on finding a seed that hits a given residue, and it only ever tried draws 0 and 2. I'd rather go the other way. For each seed from 1 to 40, I seed, read rng_next() % 10, reseed, run random_walk_turn, and check the result against that draw. The cell has the face below blocked by a type-9 cell, so a draw of 1 to 4 should step it to the second face of walk order 0 to 3: y+, x+, y-, x-. The old site should then be clamped to 1. Any other draw should leave the cell in place and the clamp at 0. After each turn, reseeding and calling rng_skip(1) should reproduce rng_state(), which pins "one draw per turn". A moved count above 5 guards against a seed range that never actually steps. The boxed-in push can be tested directly through walk_in_order with all six faces taken, checking star_clamped with 2.

I'll make adhesion table-driven, resetting the world for every row. The columns are type, threshold, number of same-type neighbours, and whether the cell may leave. I surround the cell with type 9 and then retype the first n surrounding cells. That relies on surround placing its cells right after the centre cell, so they sit at Cells[1..], which I need to confirm in the support code. The rows carry over the old cases: strict comparison at threshold 1 and 2, thresholds of 0 and -4 holding, and type 1 with threshold 6 and five neighbours leaving. Type 150 sits beyond the table, so the write to Glueds must be guarded by kTypes, or it would run out of bounds.

To cut repetition, the set-clamp border check goes into the move test, and the step-off-lattice case joins the held-move test, since both are about what a failed move locks. Multi-field expectations can become one tuple comparison, which keeps the values next to each other when one fails. The test with no reset now relies on the walk's lower bound at 1, so the cell at (2,2,2) still ends at (1,2,1).

The two column-gravity tests don't belong in a file about walks and moves, so I'm taking them and the "column gravity" wording out of the header comment. I still need to make sure they exist in another test file so that coverage isn't lost.

Around this, star_clamped and surround should take a Site instead of three loose ints. Each file gets its own alias of the world fixture, so the mechanics tests can be run by suite name. The division, signal and overlay files need the same treatment so that WorldTest is no longer used directly.